Tests and benchmarks write the kernel's rejuvenation and click inputs as raw literals such as 0.25f * 0.09039548f. These copy the UI-to-kernel scaling by hand and drift from it silently. They should use the same mapping the run pipeline uses, so that the tests and the real inputs agree.

Right now the EstimateChannel agreement test loops rejuv over 0.0f, 0.25f * 0.09039548f and 0.09039548f. Those values are the squared Rejuvenator amount at 0.5 and at 1.0, multiplied by the old kRejuvenatorScale of 16/177. That scale and DeriveKernelParams were private to the run file, so every test had to repeat the magic number. The mapping is moving into a shared settings/kernel_inputs.h, with RelativeRegularisation and ClickSensitivity, so the test can call RelativeRegularisation(0.5f) and RelativeRegularisation(1.0f) in place of the literals.

The values should stay the same. RelativeRegularisation probably squares its argument and multiplies by 16/kEstimatorTaps, so 0.5 maps to 0.25 of the scale and 1.0 maps to the full scale. I should check that in the header, or the test will quietly cover different regularisation levels. The test only needs the new include. The kernel-run helper changes in the same way, and the benchmarks do too, though their click benchmark also swaps its KernelState and LeftClickChannel for a ClickState.